When a page query in AppointmentListModel::readPage fails to prepare, nothing visible happens. The return value of q.prepare is ignored, so a malformed statement or a schema mismatch in Schedules quietly gives an empty or broken page. Preparation failures should be noticed and reported the same way wherever statements are prepared, so broken queries are easy to diagnose.

readPage builds one of two keyset-pagination queries. If m_hasLast is set, it continues after the (MEK, KEYFIELD) tuple, bounded by MEK <= m_lastResource. Otherwise it reads from m_firstResource to m_lastResource. Both branches call q.prepare directly and ignore its bool result, then bind values and go on. A failed prepare, for example because a column from appointmentColumns() is missing, only shows up later as an exec failure or no rows, with no SQL text or driver error to go on.

I'll send both branches through a shared prepareStatement(q, sql) helper that checks the result and logs q.lastError() along with the statement. This is better than copying an if/qWarning into each branch, and other prepare sites in the model can probably use the same helper, so those still need a look. The SQL text and the binding order stay exactly as they are. A test should use a query that cannot be prepared and check that the failure gets reported, and it should check that normal paging still returns the same rows in both branches.